The file properties dialog has two text boxes, one for the file name and one for the folder location, and screen readers announce them with no name. Every control in the dialog should carry an accessible name, as the other dialogs and the picture browser already do. The accessibility test should cover this dialog too.

In FilePropertiesDialog the labels "名称：" and "位置：" get their text through the named() helper. The two line edits come from pathBox() and are only given object names ("filenametext", "filepathtext"). Nothing sets an accessible name on them, so they are probably the controls that unnamedIn() would flag. I'll set the names directly as "名称" and "位置", the label text without the trailing colon, so a screen reader doesn't read the punctuation. Setting a buddy on the label would also work, but an explicit name is clearer and doesn't depend on how Qt derives names from buddies. The folder box stays read-only, and it still needs its name.

For the test, I'll add the dialog to the existing EveryControlIsNamedAndTheChoicesCanBeRead case. The dialog takes a real path, so I'll use a QTemporaryFile and assert that it opens. Then I'll construct the dialog with main as parent, show it, and expect unnamedIn() to return an empty list. That keeps any future unnamed widget in this dialog from slipping through.